Right now an alarm that nobody acknowledges gets announced only once, when it is raised. After that it stays quiet, however long it goes unattended. Operators want a fresh notification at a configurable interval for as long as an alarm stays active and unacknowledged. Once the alarm is acknowledged or cleared, the notifications should stop. An interval of zero should mean no reminders at all. Viewers replaying stored events should keep track of when each reminder went out.

AlarmBook today moves an alarm through raised, acknowledged and cleared. Each change becomes an AlarmTransition that is recorded as an event, and replay() applies stored transitions for a viewer. No transition repeats an alarm that is still waiting. I want a remind(nowMs, afterMs) that walks the alarms and picks out those still in State::Active. It sends one when nowMs minus the later of raisedMs and a new remindedMs is at least afterMs. It stamps remindedMs and returns a "reminder" transition whose changedMs is nowMs. The stored alarm's own changedMs stays untouched, so a reminder is not mistaken for a state change. If afterMs is zero or less, it returns nothing.

replay() needs to handle "reminder" first. It should only set remindedMs and return early, because otherwise it would fall through and mark the alarm acknowledged. The pipeline calls remind after evaluating alarms whenever a notifier exists. A test should pin down several things. Nothing goes out before the interval. Each unacknowledged alarm gets exactly one reminder per interval. An acknowledged alarm drops out. A zero interval returns empty. Each reminder should carry "reminder" and the event kind alarm_reminder.